The system clock code has to pull in the file layer's header just to get the date record type and the SYSTEMTIME conversion. The file header also drags in windows.h for everyone. Clock and date code should stand on its own without depending on the file layer.

Right now GetLocalDate in the system clock file calls SystemTimeToDateTimeRecord, which lives in the file layer next to FileTimeToDateTimeRecord. It is declared in VnFile.h alongside the DateTimeRecord struct. Because that declaration takes a SYSTEMTIME by reference, VnFile.h has to include windows.h, and every includer of the file header pays for it. The system sources include VnFile.h only to reach this one conversion and the struct. The dependency runs the wrong way: dates belong to the clock, and the file layer is just one user of them.

I'll move DateTimeRecord into the core header, since the clock, file times and the log all use it. I'll move SystemTimeToDateTimeRecord's body into the clock file and drop the VnFile.h includes from both system sources. Then windows.h can come out of VnFile.h. Only the body moves, so behaviour stays the same.

FileTimeToDateTimeRecord still calls the function, so it needs a declaration it can reach. That probably means the system internal header, which still needs checking. Anything else that relied on VnFile.h for windows.h also needs a look. A test should check that the six fields copy over unchanged for a known SYSTEMTIME, and that file-time conversion still gives the same dates.